Several window files (the data lifecycle center, the migration import window, the security center and the security log) each keep their own private copies of two tiny helpers. One builds a plain-text label with a given font. The other builds a thin horizontal divider line. The copies have drifted slightly: some take a text argument and some do not. A few shared widgets such as the prominent button, symbol view and text tone also sit under the panel folder, even though the windows use them as general kit pieces. I want one shared definition of the plain label and the divider, and the general pieces living with the rest of the kit. Then the windows stay consistent and a future style tweak happens in one place.

Right now this file defines, in its anonymous namespace, a `plainLabel(const QFont&)` that news up a QLabel, sets `Qt::PlainText` and applies the font. It also has a `divider()` that returns a QFrame with `QFrame::HLine`, a plain shadow and `QPalette::Mid` as foreground role. `accountRow`, `badge`, the sidebar, the detail view, the selection bar, the empty state and the tag sheet all call these helpers. The migration import window has byte-for-byte the same pair. The security center and security log have a variant, `plainLabel(const QString&, const QFont&)`, and every call there passes `{}` for the text anyway.

The cause is plain duplication. Nothing is broken, but four files each own the definition of a "plain label" and a "divider." Changing the divider's colour role, or making labels default to something else, means editing all of them and hoping none is missed. The panel-folder placement of `ProminentButton`, `SymbolView` and `TextTone` is a related smell. These are used from windows, not only from panels, so they belong under `ui/kit` beside `Typography`, `Palette` and the rest.

I could keep free functions and just move them into a shared header. I prefer small widget classes, `PlainLabel` taking a font and `Divider` taking nothing, so call sites read as `new PlainLabel(font)` and `new Divider`. That matches how `SymbolView` and `ProminentButton` are already constructed here. Existing members stay typed as `QLabel*` and the `errorDivider_` in the import window stays compatible, as long as the classes derive from QLabel and QFrame. The constructors must reproduce exactly what the helpers did: plain text format plus the font for the label, and HLine, Plain shadow and Mid foreground for the divider. Otherwise the windows would change appearance. I'll drop the text parameter entirely, since no caller in the variant files passes real text. If some caller elsewhere does, it can call `setText` afterwards, which is what this file already does everywhere.

Edge cases: rich-text interpretation must stay off. Some labels here display user-controlled strings such as issuer, account name and tags, so the `Qt::PlainText` default is behaviourally important, not cosmetic. The `badge()` and other callers set object names, alignment, word wrap and margins after construction, and those calls keep working on a QLabel subclass. Parenting is unchanged, because the helpers created parentless widgets and layouts took ownership, which is the same with `new PlainLabel`.

Beyond this file, the same swap applies to the migration import window, the security center and the security log. I still need a look for any other window or panel with its own `plainLabel`/`divider`. The include paths move from `ui/panel/...` to `ui/kit/...` for `ProminentButton`, `SymbolView` and `TextTone`, so the headers and sources need relocating and the build files updating. Every other includer of the old paths has to follow, or the build breaks. The new `PlainLabel` and `Divider` need adding to the build as well.

For tests, I'd pin down that a `PlainLabel` reports `Qt::PlainText` and carries the font it was given. I'd also check that a `Divider` has frame shape `HLine`, shadow `Plain` and foreground role `QPalette::Mid`. Any existing window tests that look up labels by object name, such as `lifecycleBadge`, `lifecyclePrompt` and `lifecycleSelectionCount`, should continue to pass unchanged, which confirms the refactor is behaviour-preserving.